The Select puzzle dialog's preview shows only a puzzle's shape. Many puzzles already have a difficulty level stored in the solve records, but a player browsing the list can't see it, so they can't pick a puzzle by how hard it is. When the previewed puzzle has been rated and its file has not changed since, the preview should show that level along with a short reason, such as "easy: 1 forced step". Nothing should appear for unrated or changed files, or when preview is off, and the dialog's layout should stay as it is.

Today SelectPuzzleDialog reads the solve records into a local RecordsContent in its constructor. It uses them only to build the statistics lines in the list, then drops them. LoadPreview loads the selected record's file into previewShape and centres the shape inside previewRect. Nothing about the puzzle's rating reaches the preview, although SolveRecords already stores levels keyed by file name and a FileStamp of the file.

The level needs two inputs: the stored rating and a reason for it. The dialog can look up the rating itself. It keeps the records as a member, takes StampOf(path) for the previewed file, and calls records.LevelOf(fileName, stamp). Because the lookup is by stamp, a file that changed after rating gives no level, which is what I want. The reason, though, comes from the solver's solution path, and the dialog shouldn't depend on solver code. So I'll give the constructor and Choose a LevelReason callback that maps a Level and a path to BilingualText. PlayCommands::SelectPuzzle supplies one built on PuzzleFilePathSummary and LevelReasonText. The dialog calls the callback only for a rated puzzle. If there is no callback or it returns empty text, no label shows. According to the comment in PlayCommands, each preview costs a few milliseconds for the path, and that is acceptable.

For display I'll add a word-wrapped QLabel as a child of the dialog, named "levelLabel" so tests can find it. It sits inside previewRect, inset a little from the frame and aligned to the bottom. Its height is heightForWidth, capped at half the preview height so a long reason can't crowd out the shape. LoadPreview hides it first on every call. That covers preview off, a missing record and a failed load, so a stale level never lingers after the selection changes. When the label is visible, the shape is centred in the area above it rather than in the full previewRect. The cell size still comes from previewRect's width, so the scale stays the same and only the vertical centre moves.

Edge cases. Preview off returns before ShowLevel, so no label. A missing stamp, because the file can't be stat'ed, gives no level. A failed Load returns early too, which keeps the "damaged file previews as nothing, without a word" behaviour. The label text goes through Shown, so it follows the current language.

Something else is affected. An existing layout test asserts the dialog has exactly four direct child widgets. With the label that count goes up, so the test has to count only visible children, and it should say why. The label is hidden unless a rated puzzle is previewed, so the test still guards against extra controls taking room.

The new dialog test should pin four cases: a rated puzzle shows "<level>, as rated" from a stub callback; an unrated puzzle shows nothing; a puzzle whose stored stamp size differs from the file's current size shows nothing; and preview off shows nothing. A PlayCommands test should run Select puzzle with a stored level and check that the label carries the real reason text, "easy: 1 forced step", so the wiring through PuzzleFilePathSummary is exercised end to end.